The failure paths of PublishToSite are hard to follow. When a file does not arrive, or when putting a file in place fails, the code builds its user-facing message inline: nested conditionals, translate markers and a loop that joins the names of files already replaced, all inside the return statements. The flow of the publish itself gets lost in the wording. The wanted outcome is a PublishToSite whose failure branches read as plain control flow. Every message, its translation context and its arguments must stay exactly as they are today, so users and translators see no difference.

PublishToSite works in two phases. First it sends every file under a temporary upload name. If that fails or is cancelled, it removes whatever it sent under SiteUploadName and returns a Failure. The outcome is Cancelled or Failed, and the text says the site is unchanged and the temporary files were removed where the server allowed it. Once everything has arrived, it puts each file in place, the manifest last. If one of those steps fails, it removes the uploads after the one that failed, joins the names in `placed` with ", ", and picks between two messages. One says the site is unchanged. The other lists what was already replaced and suggests publishing again.

Both message constructions sit inside the Failure call. The second is even preceded by the join loop and contains a ternary over two PublishText calls. The wording, the translation context and the cleanup logic are all tangled together, and that is the whole problem. The behaviour is fine.

I'll move each message into its own helper in the anonymous namespace, next to RemoveStaleTemporaries. One takes `cancelled` and the error text. The other takes the file name, the error and the `placed` list. Each return in PublishToSite then becomes a single Failure call. I'll use an early return on an empty `done` rather than a ternary, so the two variants read side by side. I prefer two narrow helpers over one general message builder: the two cases take different arguments and carry different meaning. I'm also keeping the cleanup loops in PublishToSite, because they are actions on the connection and not part of the wording.

The translation strings must stay character-for-character identical, including the split literal "The " / "site may be partly updated…", so existing catalogue entries still match. The markers are TARVEX_TRANSLATE_NOOP, so the text extractor probably still finds them wherever they sit. It's worth a quick check that the extraction setup scans this file's anonymous namespace like any other code. The cancelled case must still substitute its own PublishText for %1 and ignore `error`. The not-placed helper needs `placed` as it is at the point of failure, which already excludes `name`. Passing it by const reference keeps that.

Tests should pin down the exact text of the existing cases. A send failure and a cancellation should both say the site is unchanged, with the right outcome. A placement failure on the first file should give the "site is unchanged" variant. A failure after one or more placements should list those names joined by ", " and nothing else. If those tests already exist, they should pass unchanged. No caller or header changes are needed, because both helpers are file-local.